In the rotate dialog, "Get colour" switches to picking a pixel from the picture, but the round trip is incomplete. After the user clicks the picture, the rotate dialog does not come back by itself with the picked colour. The user has to start the rotate command again and may lose the angle already typed. A click on the picture should show the pixel's colour. The rotate dialog should then reopen with that colour and the earlier angle, and OK should rotate using that background.

Today the test for this flow fakes the second half. It sets PickedColourText to "123456", clears PickColourForRotate and issues Command(170) by hand, then checks that the dialog's positions 10 and 12 hold 0x12 and 0x56. That suggests the real click path probably sets the picked colour but never reopens the rotate dialog, so the user must run the command again. I want the left-button click in pixel-colour mode, while PickColourForRotate is set, to do the whole job. It should show DisplayRGBDlg for the pixel as it does now. Once that closes, it should leave PixelColourMode, clear the pick flag and reopen the rotate dialog. That dialog must carry the picked RGB and the angle stored in RotationSettings, so control 1106 reads "33.0". Reopening from the click handler is better than asking the user to reissue Command(170), because the angle already typed is kept and the flow matches what "Get colour" promises.

The test should drive this through MainWindowMouse at (3,3) with two scripted OK presses, and check these things. Exactly three dialogs are recorded, and the middle one is DisplayRGBDlg. The reopened dialog shows 0x12, 0x56 and "33.0". BackgroundGreen is 0x34, and PixelColourMode is off. The rotated image width matches the cos/sin formula for 33 degrees on the 20-by-10 source. The uncovered corner pixel at (0,0) is 0x123456, which proves the picked colour really became the fill.